The layout values test about integers and doubles also checks how `layout::ReadInt` reads a tree attribute, with a fallback when the attribute is missing. That is a different concern from the parsing rules the test is named for. The test should pin only the parsing rules: decimal 32-bit integers, and finite doubles read the same in any locale.

Right now the test first runs `layout::ParseInt` over a set of bad inputs and expects the fallback of -1 for each. It then makes two extra calls to `layout::ReadInt`. One uses an empty `Tree()` and expects the default 360. The other uses `WithValue("17")` and expects 17. Only after that does it move on to doubles. Those two calls test tree lookup and defaulting, not what counts as a valid integer. They probably belong with whatever covers `ReadInt` itself, if `ReadInt` stays.

I will remove just those two expectations and leave the `ParseInt` loop and the double checks as they are. That way the overflow, sign, hex and empty-string cases stay covered. I still need to check whether `Tree()` and `WithValue` are used anywhere else in this file. If they are not, they become unused helpers and should go too, or the compiler may warn. I also need to confirm that `ReadInt`'s defaulting is still covered by some other test.